After a cross, the command-line summary gives only totals: records, keys and hits. A user cannot see how each source file did, that is, how many of its records were read, how many of them landed in hits, and how many hits hold them. Both the text and the JSON summary should show these figures for each source. When a result workbook is asked for with --xlsx, the summary should also name the workbook and say how many cells were cut at a cell's length limit. The JSON should say whether that option was on, so scripts can check what was produced.

Today the text summary ends with the record, key and hit totals, then the elapsed time. The JSON summary lists each source's file, key, start record, title and mandatory flag, and its options object stops at quotes. CrossSummary now carries a CrossFigures with one SourceFigures per source, in source order, plus an optional workbook path and a count of cut cells. The summary printers ignore all of this, so I need to surface it in both outputs.

In the text form I print one line per source after the hits line. The line gives the source's title, its records, how many of them are in hits with a percentage, and how many hits they appear in. For the percentage I use CrossFigures::duplicate_percent with "%.1f%%" through snprintf, because std::to_string would give six decimals. Titles go through escape_controls, the same as the other user text here. The figures are empty before a cross, so I loop only while the index is below both vector sizes rather than assume they match. In JSON I keep every source entry and fall back to a zeroed SourceFigures when the figures run short. That keeps the shape the same and never reads past the end.

For the workbook, the text form names it only when present, and mentions cut cells only when the count is above zero. The limit in that message is 32,767 characters. JSON always carries both keys: the path or null, and the count. A consumer can then test the key without checking whether it exists. The options object gains an xlsx flag from o.Xlsx. Because the workbook value is optional, the chained object builder has to break after "result", which means restructuring that chain slightly.

Tests should pin the exact source lines in text mode, for example "records 3, in hits 1 (33.3%), hits 1", and the new line count. They should also check that no xlsx file appears without the option. In JSON they should check the per-source fields, a null workbook and xlsx false by default. With --xlsx they should check the workbook path, zero cut cells, the flag set, and that the file exists.